The executable's entry point never passes the wizard's hooks to the program entry. Every interactive run therefore fails with "This setup program has no wizard", and error boxes have no owner window. The language dialog also has its own separate hook. The wizard should be registered in one place, so that interactive runs reach the language dialog and the wizard, and errors are owned by the application window.

Today RunProgramEntry takes a TProgramUserInterface, a struct of three std::function hooks, and defaults it to empty. wWinMain calls it with nothing, so RunSteps finds no RunWizard and throws EInstallerMysteryError for any run that is not silent. ShowErrorBox also gets a null owner. The language dialog is wired separately through TInstallerLanguageDialog::ShowDialog, so the UI is split across two mechanisms. Fixing only the call site would keep that split. Instead I'll replace the struct with one registered interface, IInstallerUserInterface, which offers InitializeApplication, ShowLanguageDialog, RunWizard and OwnerWindow. It is set through SetInstallerUserInterface, and InstallerOwnerWindow supplies the error box owner. wWinMain registers a TWizardUserInterface around the call and clears it afterwards.

RunProgramEntry then loses its parameter, and the header no longer needs functional or message_box.h. The silent path must still work with no UI registered, and an unregistered interactive run keeps its explanatory message. Tests should pin down the call order: initialize, language, wizard for a plain run; no language dialog with /AUTO alone; only initialize with /SILENT. They should also check that an exception from the wizard lands in the error box with ExitFailed. The language-choice test moves to a picker implementation of the interface.